The helper that decides whether a stored setting is a number is private to the settings-text code. The same numeric-type check is probably needed wherever preferences are read. Having separate copies risks them drifting apart, so a value would be treated as numeric in one place and rejected in another. There should be one shared definition that this file also uses.

Right now this file keeps its own isNumber in an anonymous namespace. It switches on the QVariant's typeId and accepts Int, UInt, LongLong, ULongLong, Double and Float. storedPoll relies on it. An invalid variant gives 3.0, a number gives toDouble, and anything else gives a quiet NaN. storedHistoryDays also relies on it and falls back to 90 when the value is not numeric or not a whole number. I want this check to live in one shared place. I'm moving it into the VellPrefs namespace and calling VellPrefs::isNumber from both sites. I'm not keeping a local wrapper, because a wrapper could still quietly change later.

The shared version has to accept the same six metatypes. Otherwise a string or bool that now yields NaN or 90 would start converting. The opposite would also be a problem: a stored Float would begin to be rejected. I still need to add the declaration to the VellPrefs header and make sure this file includes it. Tests should confirm that each of the six types counts as numeric, that strings and bools do not, and that the poll and history defaults stay the same.